Under exactly identifying restrictions, the cointegrating-vector estimates come out slightly wrong. A coefficient the restrictions fix at 1 can print as 0.9999999999999998 instead of 1. The likelihood-ratio statistic, which has no degrees of freedom here, is whatever rounding leaves when the two criteria are subtracted, when it should be exactly 0. The wanted outcome is that restricted coefficients hold exactly the values the restrictions give them, in every case, and that a statistic on 0 degrees of freedom is reported as exactly 0.

Today finish_iteration takes the final theta and first sets the coefficients the restrictions determine from the free ones, using the restriction partition. That makes the vectors satisfy R·β = h0 exactly. Only after that, when q equals r², does it run CHECKCVRESTRICT on the result and replace beta with the identified vectors. That identification step is floating-point work of its own, so it can undo the exactness the partition step just produced. A coefficient fixed at 1 then comes back as 1 minus an ulp.

The fix is to swap the order. When the restrictions exactly identify, I run CHECKCVRESTRICT on state.theta first, with its output going into beta. Then I apply the partition back-substitution to that beta, so the determined coefficients are set last and hold their values exactly. I prefer this to rounding or snapping values, because the partition already computes what the fixed coefficients must be. The variance from free_variance is formed from state.theta before either step. That matches the documented behaviour of P being exactly zero where a coefficient is fixed.

Separately, cv_statistics clamps n·(criterion − johansen_criterion) at zero. With exact identification, though, the two criteria agree only up to rounding, so the statistic can come out as a small positive noise value. When estimate.df is 0, I set lr to 0.0 outright and keep the clamp for df > 0. This relies on df being set before cv_statistics is called, which probably happens in finish, but I need to check every caller. The header comments for both functions need updating. Tests should pin down that a fixed coefficient under r² restrictions equals its target exactly, and that lr is exactly 0 when df is 0.